When the calendar colors dialog is taller than the screen's work area, it gets shortened. The frame then shows a vertical scroll bar, and that scroll bar eats into the width, so a horizontal scroll bar appears as well. Users then have to scroll sideways to reach the color picker. The colors frame should fit the width it is given, so that only vertical scrolling is ever needed.

Today TXCalendarColorsFre lays out FGroup and FColorPicker once, at their designed widths. The group's width comes from ColFrameWidth less twice ColGroupLeft, and the picker sits at ColPickerLeft with ColPickerWidth. Nothing reacts when the frame's client gets narrower. I'll override FrameResized to call a new FitWidth. It takes the room the client gives, which is ClientWidth less FGroup's left on both sides. From that it sizes the picker, keeping the designed right margin, and clamps the picker between half its designed width and its full width. The group is then rebuilt around the picker. All constants go through ScaleToDPI. I'm not scaling the whole layout proportionally, because only the picker has slack to give up; the radio buttons left of it keep their places.

Setting widths can show or hide the frame's own scroll bar, which changes ClientWidth again. So I run the fit twice, and I stop if Room is not positive. Resizing the group can also re-enter FrameResized, so an FFitting guard is needed. FitWidth has to do nothing before FGroup or FColorPicker exist. The header gains the override, the method, and the flag, and the source file gains <algorithm> for std::clamp. A test should shorten the dialog below its content height. It should then check that no horizontal scroll bar appears and that the picker never gets narrower than half its designed width.